When one file in the playlist ends and the next one starts, there is an audible gap. This happens because the player closes the device and opens the next file only after the clock sees that the current file has stopped. Albums that run straight from one track into the next get broken up by this. The player should hand the next file to the device early, so playback goes on without a gap. The window, captions and clock should then move to the new entry exactly as they do at a normal file end. When the device cannot continue seamlessly, for example because of a missing file or a different format, the player should keep the usual close-and-open behaviour.

Today the transport only learns that a file is over when the clock tick sees the device stopped. It then moves to the next entry through playCurrent, which calls MP3Play to open the new file, and that open is where the gap comes from. I want the device to already hold the entry that the clock would play next. While a file plays (PlayMode, with the clock running, not paused and not missing), that is NextTarget below CurrentIndex; otherwise it is nothing. This offer can go stale after any transport step and after any playlist edit. So I resync it in writeView, and also from the list model's rowsInserted, rowsRemoved, dataChanged and modelReset signals, connected through a private QObject context so that they are cut off when Transport is destroyed. I considered resyncing only at play time, but an entry inserted below the current one, or a deleted folder, would then make the device continue to the wrong file. I keep the offered index and path, plus the device's chained count from the last check, so the clock can tell when the device has moved on by itself.

When it has, playCurrent gains a chained mode. That mode shows the entry and starts the clock through AdoptChainedFile rather than opening anything. Any ordinary open clears the offer and resets the count. Hidden files and unlisted folders map to an empty path, so nothing is offered for them. The tests should pin down the following: a tick after the device chains shows the same view as a normal end, with no close or open in between. Three real files play through with exactly one open and a chained count of 2. The last file still ends Finished.